Writing large sheets is slow because every text cell pays its own shared-string lookup, and the writer should batch this work per row. Batching must not let a row that fails part-way leave cells in the sheet: a refused row and an unfinished last row should vanish entirely, with later rows written normally.

Right now `WriteText` calls `SetAsString` on the sheet for each cell. Each call does a separate shared-string lookup, and on a big table those lookups mostly miss the cache. I want to buffer a row's texts and their columns, then hand them to the sheet in one batched call at the end of the row, so the lookups overlap. Numbers still go straight to the sheet. That leaves a row half in the sheet and half in the buffer, so giving up a row has to undo both. I'll track whether any row cells were touched and the last column used, and have `BeginRecord` clear them and drop the buffer. The column bound must also be checked when the text is buffered, because the sheet's own check would only run at flush time, too late.

The test should build a row that holds a text and an integer and then fails on column 20000. A following row with an empty second value must come out as the only data row. An unfinished row left pending at `AfterWork` must not appear; I still need to confirm that `AfterWork` discards rather than flushes it.